The demo programs call library entry points by resolving them at run time, and every call site has to spell out the full function-pointer type by hand, including the calling convention. Some of these, like the multidimensional quadrature routines, run to a dozen or more parameters. This is noisy, and a hand-written signature can silently disagree with what the library actually exports. I want call sites to name only the entry point and get back a correctly typed, callable pointer, with each signature declared once. The demos should behave and print exactly as they do now.

Right now every use goes through kivhost::resolve with an explicit template argument and KIV_EXPORT_NAME around the entry token. In this file that means details() spells void(KIV_CALL*)(), constants() keeps a local Constant alias for double(KIV_CALL*)(), and random_numbers() writes out the RANDOM_INIT and RANDOM_UNIFORM_BYREF pointer types inline. The gamma functions share a file-level Gamma alias for S14AAF_HOST. Another demo declares long D01jaf and D01paf aliases just to resolve D01JAF_HOST and D01PAF_HOST. The type is always fully fixed by the entry name, yet every caller restates it. Nothing checks that the restatement matches the library.

I plan to give each entry point its signature in one place, next to the export names, and have call sites use a single KIVHOST_ENTRY(NAME) form that resolves and casts in one step. It has to be a macro rather than a plain function template because the argument is a bare token: it must be pasted through KIV_EXPORT_NAME and also used to look up the matching type. A template taking a string could not pick the type by itself. The local aliases Constant, D01jaf and D01paf then go away. The Gamma alias is probably unused once both gamma functions switch over, so I need to check the rest of this file before I drop it.

The main risk is a signature mismatch. The central declarations have to reproduce exactly what the call sites assumed. That covers the KIV_CALL convention, the double returns from the constants, const int* for the generator argument of the uniform sampler, and the kiv2_funn callback plus the void* slots in the quadrature routines. Code such as auto uniform = ... relies on deduction, so the deduced type must still accept the same arguments. If any entry point is missing from the central table, its call site should fail to compile, not fall back to an untyped resolve.

Beyond these demos, any other caller of resolve in the project probably needs the same conversion, and the header that declares the entries needs a look. For testing, every demo should still build. Its output must match the earlier output: the constants, the four uniform samples, the gamma values with their IFAIL codes, the gamma error case at x = -3.0, and the ball and simplex integrals.